After a TWAIN scan finishes, the program goes on to write the scanned image to its work file and read it back, which takes seconds for a large scan. During that time the screen goes stale. The closed progress box's last picture stays where the box was, and the pointer still looks normal. The user should see the busy pointer, and the box should be gone from the screen while that work runs.

Right now the progress box's close handler in useProgressBox just deletes the box. mnuAcquireTwain_Click then goes straight into IO_SaveImage, ChargerImage and ControleImage, all on the GUI thread. Nothing returns to the event loop in between, so the window system is never asked to repaint the area the box uncovered. The box's last frame stays on screen. There is also no wait cursor, so the user sees a normal pointer over a program that does not respond.

In the close handler I remember the box's frameGeometry, but only if it is visible. I return early if box is already null. After the delete I call windowsystem::waitUntilRedrawn on that area, so the area is repainted before the work begins. In the acquire function I keep the cancel branch unchanged and wrap the save-and-load path in a BusyCursor. Setting the override cursor alone is not enough here, because the event loop is blocked. So BusyCursor's constructor has to flush to the window system for the cursor to appear at once; that is a change in BusyCursor itself. The cursor is restored when busy goes out of scope, which covers the error MsgBox path too. That box probably should show the normal pointer, and BusyCursor likely handles that, but it still needs a look. A test should hold the program mid-load and check two things: the X server shows the busy pointer over the main window, and the old box area shows the main window as it was before the scan, not the box. After the work, the following box should sit under the normal pointer.